Two label factory helpers, PlainLabel and ClickLabel, each repeat the same six steps: construct the label, set its object name, force plain-text format, set text, font and geometry. Any future tweak to how plain labels are built has to be made twice and can drift. Both should share one construction routine so they stay in step, with their signatures and observable behaviour unchanged.

Right now PlainLabel builds a QLabel and ClickLabel builds a TClickLabel, and after construction both run an identical sequence: setObjectName, setTextFormat(Qt::PlainText), setText, setFont, setGeometry, then return the pointer. The only difference is the concrete type being newed. That duplication is the whole problem. I could have ClickLabel call PlainLabel, but that returns a QLabel and creates the wrong type, and downcasting after the fact doesn't help. A non-template helper that takes an already-constructed QLabel* would work too, but the callers would still have to do the `new` themselves and then cast the result back. A small function template parameterised on the label type keeps construction and setup together and returns the exact type each caller needs, so no cast is required.

I'll put the template in the anonymous namespace beside the other file-local constants so it stays internal, and turn both public functions into one-line forwards. The order of the setter calls stays the same, so behaviour should be identical. TClickLabel must be constructible from a QWidget* parent, which it already is, since ClickLabel constructs it that way today. No header changes are needed. A test could check that both factories still produce a label with the given object name, Qt::PlainText format, text, font and geometry, and that ClickLabel's result is a TClickLabel.